This file's includes and two nested conditional expressions in `ListarArchivos` do not match the project's automatic formatting style. The file should come out of the formatter unchanged, so that later edits carry no unrelated layout noise. Its behaviour must stay exactly the same.

The include block in this file lists `QHash` between `QDirIterator` and `QFile`, which is not alphabetical. In `ListarArchivos`, two nested conditionals are each squeezed onto one line. The first sets `orden`: 0 for a folder, 1 for a name ending in ".zip", 2 for ".7z", and -1 for anything else. The second takes that many characters off the end of the name to get `conjunto`: none for a folder, 4 for ".zip", and 3 for ".7z". The formatter lays out chained conditionals with each branch on its own aligned line and wants includes sorted, so running it over the file rewrites these spots.

I could rewrite the chains as if/else or a small helper, but that changes the code's shape beyond what the formatter asks for. So I will only move `QHash` into sorted order and let the conditionals break the way the formatter does, with no change to any value. No new test is needed. The existing tests for `ListarArchivos` should pass as they are, since folders, .zip and .7z archives, and dot-prefixed names are treated exactly as before.